When the program starts on a main database that lacks one of the tables or columns it reads, the box names the file and what it lacks, then tells the user to restore a backup with the data-compression program and start again. The user then has to find and start that program themselves and point it at the right data folder. The box should instead offer to start the restore of a backup for this data folder right away. Answering no should end the start as it does today. A tax file that lacks something should keep its plain warning.

Today ownTablesThere collects one paragraph per file that lacks tables or columns and shows them joined in a single ShowWarning before returning false. For the main database the paragraph ends with the instruction to restore a backup with the data-compression program and restart. Only that program can bring back a main database that lacks parts. It restores only when the payroll program starts it, and it needs the data folder handed over. A plain warning leaves the user stuck. I want a flag that records whether the main database lacks something. The main paragraph keeps only the note that the data was not changed. When the flag is set, the combined text gets a yes/no question asking whether to start the data-compression program and restore a backup now, plus a line to restart afterwards. If only the tax file lacks parts, the OK-only ShowWarning stays. Either way the function still returns false.

For yes I can't reuse ExecRestore. It asks its own "the program will close, continue?" question, which would put a second box on top of mine. It also takes a keepForm for unloading windows, and at this point in the start no windows are open. So modBackUp gets ExecRestoreNoAsk(dbPath). It shares the hand-over and launch with ExecRestore through a small helper that starts the tool, with "UNZIP" for mode 1, and sets g_bBackupStarted. I pass g_sDBPath with a trailing slash, matching how the backups pass the path. The handed-over path should overwrite any folder an earlier backup left in the settings. If the tool can't be found, ShowProcError reports it and the start still ends.

Tests should check several things. Only a main-file case shows a YesNo box containing the restore question, and tax cases stay OK-only. Answering no launches nothing and leaves the folder tree unchanged. Answering yes launches BackupToolPath exactly once with UNZIP, hands over this data folder, and a restore of a good archive then lets start() succeed.